An information's input is shown wrongly when the value is large or the decimal places are many. InputAsString goes through a double, so a 64-bit input loses its low digits. A decimal text can also round differently from the true value. The wanted result is text, and hex/binary-style bits, computed exactly from the input's integer, factor and offset wherever those have an exact form. Displayed device values must match what the device holds.

Right now InputAsString calls InputAsFloat. That assembles up to 8 little-endian bytes, sign-extends them when signed, and converts to long double. It then divides by FPrec and applies factor and offset, returning a double. The decimal notation formats that double with "%.*f". The other notations round it with DeviceSpecMath::Round. A double cannot hold every 64-bit integer, and a scaled value can land off a halfway point, so digits and bits come out wrong. I'll split the byte assembly into InputInteger, returning a TExactValue. I'll keep the scale as an exponent, FScaleExponent, next to FPrec. Then TryScaledText and TryScaledValue can work in exact fractions.

The float path stays as a fallback for any case the exact one cannot handle. That covers a factor or offset with no exact form, and a value or an intermediate step that reaches ExactLimit. An empty input means value 0 with no offset, matching InputAsFloat's early return of 0.0. This likely needs TryReadExactReal, plus the decimal point from QLocale, to match the old "%.*f" output. Tests should pin down 64-bit values near the limits, signed narrow inputs, and halves rounding to even. They should also cover "-0.00" for small negatives, non-exact factors that fall back, and empty input.